Sheet protection's spinCount is read as a signed 32-bit integer, so a valid count above the signed range is lost and saved back wrong. A package carrying such a count should keep the exact unsigned value through loading and saving.

In assign_sheet_protection the spinCount attribute goes through read_int into an int32_t. Anything that is not positive becomes 0 in r.spin_count. A count past the signed maximum is still a legal unsigned value for the attribute. How read_int treats that overflow still needs a look, but it probably ends up zero or negative, so the count is dropped and a different count is written on save. The field is already uint32_t, so only the parse is wrong.

I plan to try whole_uint first, which yields an optional uint32_t, and use its value when it parses. Otherwise I fall back to the present read_int path, so non-numeric or negative text still gives 0 as before. I am choosing this over simply widening the parse so that lenient inputs keep their current results. Tests should cover a count just above 2147483647 and one at the uint32 maximum surviving repeated round trips, plus a negative value that still reads as 0.